The live chart pane decides whether it is showing a stored run by reading the application-wide globals (historyViewMode and historySelected). The table pane and the channel picker do the same. Because of this, the chart model cannot be built or tested without that shared global state, and its answer depends on two globals that can drift apart. The chart should get the stored run it shows from a viewing state handed to it by its owner. With no viewing state, it should behave as a plain live chart. When a run is shown, its samples should still be shared rather than copied.

Today ChartModel takes a StoredLookup callback that defaults to storedSamplesFromGlobals. That function reads globals(), returns null unless historyViewMode is on and historySelected is set, and then aliases the run's shared_ptr onto the entry's data. pick() calls the lookup when one is set. handleReset() also asks globals() directly whether history mode is on, so the decision depends on the global flag even when a different lookup was injected. That split is the real problem: whether a stored run is shown and which run it is come from different places.

I'll have the model hold a const ViewingState* that its owner guarantees outlives it, defaulting to null. shownRun() asks it for storedRunShared(), and a free storedSamplesOf(run, id) does the find-and-alias work without touching any global. handleReset() takes the run once and treats "history" as simply having a run, so the flag and the data can no longer disagree. It reuses that same run for every channel, so a change partway through cannot mix two runs. I could keep the std::function and just move the flag check into it, but a lookup callback cannot answer "is any run shown" for handleReset. Passing the viewing state makes one object answer both questions. The null default keeps tests and bare constructions working as live-only charts.

The table pane and the channel picker have to follow. TableData gets a ViewingState reference for its stored samples, its period and its history check. ListviewSodo and PopupChonsodo take a StoredRun pointer. Callers that build ChartModel probably need to pass the viewing state now. Tests should cover three cases: a null viewing state gives no stored samples, a shown run preloads a picked channel and refills all channels on reset, and a run missing a device yields nothing for that channel.